The command-line firmware tool can hang indefinitely or act on a device it should not touch. It sends requests to the chosen device without first taking the per-device claim that other updaters respect, so it can interfere with another updater's write in progress. Its waits for a person to unplug or plug in a device, and for a device to leave after a restart request, have no upper bound. A run should claim its device before talking to it, never wait without limit, and report clearly what was left undone when a wait runs out.

Today the controller run in this header has an InterruptibleDriver that sits between the controller and the platform driver, and that is all. Nothing there claims the device's flash access before the first request. Nothing limits how long a prompt waits either: an unplug or plug prompt, or the wait for a device to drop off after a restart request, lasts until the device shows up or the user interrupts. For a device that refuses the restart and stays plugged in, that means waiting forever.

I will put a ClaimingDriver in front of the interruptible driver and expose it through Driver(). Claiming at channel open, rather than in each command, covers every path the controller takes, and a refused claim closes the channel before any request reaches the device. The same wrapper also records whether the device is silent during identification and whether it accepted the restart, which the write command needs afterwards. For the time limit I am adding kPromptWaitLimitMs, set equal to kPlugWaitLimitMs, so that a device that does not come back fails under the same rule as the plug prompt. When the limit runs out, the run should carry on as if the device had been unplugged. WaitRanOut() forwards to the loop so the tool can report it, and a private IsStopped() treats a timed-out wait the same as an interrupt. The event loop probably needs a matching WaitRanOut, and the construction order has to put claim_ after driver_.

Tests should cover three cases: a refused claim sends no request, a device that refuses the restart ends the write with the timed-out status instead of hanging, and an interrupt still wins over the time limit.